Today vorla accepts only exactly one argument, which is either a script path, --help/-h or --version. Anything else gets the bare usage on standard error with no word on what was wrong. The banner line always prints, so it cannot be silenced when vorla runs inside other tools. A script whose name begins with - can only be run by writing it as ./NAME. I want a -q/--quiet option that leaves out the banner, with one exception: --version still prints it, since it is the version line. I want -- to end the options. Options should work in any order. A usage error should name the actual problem and end with "Try 'vorla --help'.".

Right now main prints the banner itself, then calls AnswerCommandLine, which returns an optional<int>. The function only looks at argc == 2. For --help or -h it prints kUsage and kKeysAndStatus on standard output and returns 0. For --version it returns 0, because the banner already was the answer. An argument that is not an option (size above one and a leading '-') gives nullopt, and main then runs argv[1]. Every other line flushes the console and writes kUsage to stderr with status 2. There is no room for a second argument, so a quiet flag or a "--" separator cannot exist, and the error never says which rule was broken.

The banner has to move into AnswerCommandLine. Whether to print it now depends on the whole line: -q suppresses it, but --version prints it regardless. main can no longer print first and ask later. That also changes the return value, since main needs both the script to run and an optional exit status. I will give it a small CommandLine struct holding a script pointer and an optional answered status. main then returns Finish with the answered status when there is one and uses line.script where it used argv[1]. The header comment and main's opening comment need rewording to match.

For parsing, I considered extending the chain of argc checks, but order-independence makes that unworkable. Instead I loop over the arguments once. The loop handles "--" itself. Before the first "--" it marks the end of the options; after that, every argument, even another "--" or "-q", counts as a script. Everything else goes into a Reading struct. It counts scripts and keeps the first, and it sets quiet for -q/--quiet. It records the first of -h/--help/--version, so "-h --version" answers help. It keeps the first unknown option as the error text. "-" on its own remains a script, because IsOption still requires more than one character.

A separate judging step picks a single message, in the order a reader would check. An unknown option comes first. Next is a help or version request given alongside a script: "'--help' takes no script", quoting the option as typed. Then more than one script, and finally no script at all. Keeping the unknown option ahead of the counting means "vorla -x a b" complains about -x rather than the count. When something is wrong, the banner prints unless -q was given without --version. The console is flushed so the banner lands before the stderr text when both go to the same place. The message, the usage and the "Try" line then go out as one fwrite, with status 2.

The usage text grows to show [-q] [--], with lines for -q/--quiet and for --. The old advice to write ./NAME goes, since -- covers it. --help with -q prints the usage and keys but no banner. --version with -q still prints the banner and returns 0. A runnable line returns the script and no status.

Tests should pin each branch down. Cover "-q script" with no banner, "--version -q" with the banner, "-- -name" running -name, and "-" alone as a script. Cover "-- --" taking "--" as the script, "-h --version" answering help, and "-x" with a script, which must name '-x'. Cover "--help script" naming --help, two scripts, and none. For each error, check the exact stderr text and status 2, and check that the banner comes before it on a shared stream unless -q was given without --version.